A cell whose text begins with U+FEFF loses that character when a sheet is exported to a workbook and imported again. It should come back exactly as stored. The character belongs to the cell's text, and the round trip has to be lossless.

QString::fromUtf8 drops a U+FEFF at the start of its input. Sheet::cell works around this by checking for the EF BB BF prefix and, only then, using a QStringDecoder with ConvertInitialBom. Textencoding has its own fromUtf8 that always takes the decoder path. The workbook export and import paths, sheetFromWorksheet and exportWorkbook, still call QString::fromUtf8 directly, and so does textOf in the xls reader. Those are where a leading U+FEFF probably gets lost.

Patching each call site would copy the workaround a third, fourth and fifth time. Instead I'll put one helper in common, utf8Text, which takes a QByteArrayView and keeps the fast fromUtf8 path unless the bytes start with the BOM. I'll route Sheet::cell, textencoding's decode and EncodedText, the native line reader, the workbook import and export paths, and the xls reader through it, and drop textencoding::fromUtf8. A file-level BOM that decode strips first must still be removed, and only a second one should survive. The workbook round-trip test should gain a row whose name starts with U+FEFF and expect it back unchanged.